The medium-experiment window and the membrane-experiment window each drive their runs with their own copy of start, stop, "Продолжить", "NC0 шагов", pacing, report printing and the period table at the end. The copies have drifted apart, so the two windows do not behave alike. In the medium experiment, a run that reaches its twentieth arrival is treated as a failure and shows the solution-error message. Both windows should run, stop, continue, step and report in the same way. A medium run that reaches its last recorded period should end normally, without an error.

Today Form3 runs its own loop in runLoop. It opens a RunScope, wraps the message boxes in RefreshingPrompts so a question asked mid-step sees current fields, and paces display steps through RunPacer::Run. It calls run_.step each time round, refreshes the fields when the display's dirty bits are set, and pumps events until the run finishes or the window closes. Any exception ends the loop. An IndexError counts as LimitReached and anything else as Failed, and either one shows kSolutionError. finishRun then calls endRun, hands the period CSV to tableExport, and prints the report body. continueClicked reads NC0 from Text10 itself, calls run_.resume, and sets stepCount and stopFlag for the NC0-steps case. Form8 has a parallel version of all this, with its own hooks class and its own report sink.

The duplication is the main problem. A second issue is that MediumExperiment keeps a dirty bitmask on its display purely so this window knows which fields to redraw. That puts window bookkeeping inside the model. Worse, checkOverrun at the twentieth arrival reads the tables for a period that does not exist and throws an IndexError, which the loop reports as a solution error. The run should simply stop there, because no later period can be overrun.

I will move the loop into one shared ExperimentRun. It takes a description of the window: form, canvas, pacer, tableExport, the report check box, the steps field, a beforeStep hook and a show hook. It also takes a stepper; for this experiment that is a MediumRun wrapping run_. Instead of dirty bits, the runner passes showStep a StepOutcome saying whether an arrival, a completed period or a display step happened since the last refresh. I could have pulled Form3's loop into a helper inside this window, but that would leave Form8 drifting on its own. beforeStep copies options() into the stepper before each step, which keeps the old behaviour of reading the check boxes on every step.

Some edge cases need care. The period number used to have its own bit. acceptArrival sets display.period after recordArrival, so I show it alongside the arrival fields. The T00 search is not driven by the runner, so it gets its own showSearch for T, T00 and v0. The refusal to continue after a frame-through-medium end stays in this window. "Nothing to continue" becomes !stepper_.started() rather than run_.mode != 1. In MediumExperiment, checkOverrun returns early once arrived reaches 20, and the two places that stop the run by themselves also set endedByItself so the runner can tell a natural end from a user stop. Some things still need a look. Old code refreshed the fields before each yes/no question, ended a run at the limit again at once on resume, and read NC0 from Text10 on continue. The shared runner now has to do all of these, and I need to confirm it does. I also need to confirm that Command2's stop still ends a T00 search, since searchLoop checks stopFlag.

Other places change with this. The header drops runLoop, finishRun, refreshFields and printReport, and gains stepper_ and runner_. wire() builds the runner. The dirty assignments leave MediumExperiment. mediumReportLegend now writes into a ReportWindowSink built from the form, and Form8 gets the same rewiring.

Tests should check several things. A medium run whose twentieth arrival trips no overrun must end without an error and still export its table. Continue and NC0-steps must behave the same as in the membrane window. Continue after a frame-through-medium end must be refused with kCannotContinue. A failing report legend must show kReportError and still start the run. Stop must end both a run and a search.